The matrix check in `moved_in_place` tests every entry for a NaN or an infinity one at a time, with an integer bit test per entry. Now that steps can keep their candidate pairs, this check runs on every move and weighs more. It should cost less and still turn down any matrix with an entry that is not a number.

Today `moved_in_place` loads the sixteen floats of the cell matrix. For each one it ORs into a mask whether its bits are not finite. It then rejects the matrix if the mask is set or if f[12], f[13] or f[14] is non-zero. That per-entry bit test sits inside the load loop and probably keeps the loop from being a plain float pass. With the sphere index now keeping its candidates across calm steps, small in-place moves are common, so this path matters more.

I can use IEEE arithmetic instead. A finite value times zero is ±0, while a NaN or an infinity times zero gives a NaN, and a NaN carries through any sum. So I check f[12..14] against zero first; an entry equal to zero is already finite. I then add f[k]·0 for the first twelve entries into four separate sums, one per column, so they can run side by side. I add f[15]·0 and reject unless the total compares equal to 0.0f. Negative zeros still compare equal, so finite matrices pass as before. The result should match the old mask exactly. Whether any build flag relaxes NaN handling still needs a look, because that would break this. A test should put a NaN and an infinity in each of the sixteen positions in turn and expect false, and check that a normal matrix with negative zeros is still accepted.